Several Windows-only spots each carry their own hand-rolled WideCharToMultiByte/MultiByteToWideChar routine to convert text tolerantly, replacing bad code units with U+FFFD. These include the shortcut script's path text, the command-line arguments and working folder, system error messages, and the autorun registry value. They should share one tested conversion from a common base location, so the behaviour stays the same everywhere and is pinned by tests.

Right now texto_com_substituicao takes the path's native wide string and calls WideCharToMultiByte twice. The first call sizes the result and the second fills it, with an empty string when sizing fails. The dorvi window code (utf8_tolerante), the error-message formatter and the autorun registration (exibivel, going the other direction) each repeat the same pattern. The strict converters in texto_largo.h live under plataforma, but the error formatter sits in base and needs a replacing converter too. So I am moving texto_largo.h to base/windows and adding utf8_de_utf16_substituindo and utf16_de_utf8_substituindo there, next to the strict ones. That is better than keeping a copy in each file.

Here, texto_com_substituicao then just forwards caminho.native(), and the include path switches to the base one. In the error formatter, an empty converted result still falls back to "Unknown error". The credential reader used the span-based utf8_de_utf16le, so it needs its own blob handling: reject an odd byte count, copy the blob into a wstring, and use the strict converter. Tests move to namespace nuvra. They should cover lone high and low surrogates, reversed pairs, truncated UTF-8 leads, bare continuation bytes, 0xFF, and the empty string, in both directions.